Several test files each work out where the build's bin folder is in their own way. Some fall back to a folder beside the test executables when TESSARO_BIN_DIR is unset. Others read the variable directly and end up with a wrong path like "/skin" when it is unset. Every test should find the skin and sound files the same way, whether or not the variable is set.

At present this test of the call display pictures has its own SkinFile helper. It reads TESSARO_BIN_DIR and, if that is empty, falls back to applicationDirPath() + "/../bin". The settings picture test has the same code. The generated-files test and the waiting-panel test each define a BinDir() with that fallback, and the settings window fixture has it as a static member. The call display, login window and end-to-end tests read qEnvironmentVariable("TESSARO_BIN_DIR") directly, with no fallback. So those three break whenever the variable is unset.

I'll put one BuildBinDir() in the shared TestKit.h and have every test call it. SkinFile here then becomes a single line on top of it, and the QCoreApplication include can go. I prefer this to copying the fallback into the three bare call sites, because copies like that are how the tests drifted apart in the first place. TestKit needs a look to confirm it can reach QCoreApplication. A plain check is to run the tests once with the variable set and once without.